The NEC deck that an analysis run hands to the window does not match the figures the window shows or saves. Those figures come from a sweep over the band's frequencies with the user's entered frequency among them. The exposed deck should be that sweep's deck, so that saving or inspecting it reproduces exactly what was plotted. When there is no mesh yet, the deck should be empty.

Right now NecAnalysisRun::deck() just forwards to m_analysis.deck(). That deck is probably built for a single frequency or some other internal purpose, so it is not the grid the figures actually use. The run keeps no copy of the AnalysisRequest either, so it has no band or entered frequency to rebuild the grid from. I'll store the request in an m_request member initialised in the constructor. deck() will then take electrical::bandFrequencies(m_request.band), place frequencyMHz in sorted position with lower_bound unless an exact equal already exists, and return necDeck(mesh, frequencies, true). That needs Deck.h and <algorithm>. I am assuming the band list comes back sorted; that needs checking, because lower_bound depends on it. I still need to confirm what the true flag on necDeck means.

I build the deck here instead of changing NecAnalysis::deck(), because the analysis object may rely on its own deck for running. If the mesh has no wires, I return an empty QString instead of an invalid deck. A test should check four things: the entered frequency appears exactly once, the frequencies are in ascending order, an in-band value that is already on the grid is not duplicated, and an empty mesh gives an empty string.